Indexing a library full of pictures leaves most cores idle. A batch waits for its slowest read, and a single picture can take seconds on one thread. So the other lanes sit empty until it ends. While a group of documents is being stored, the lanes also stand idle, even though pictures are waiting. The helpers recognising pictures don't use the cores the lanes leave free.

I want pictures to keep every lane busy. Documents should still get large storage groups, and a freshly saved document should not end up behind a long row of pictures.

Today `readBatch` starts each file of a batch on a lane and waits. It stops waiting only when all of the batch's reads have ended, or when the batch is started, a lane is free, and the last end is older than the static `holdBack`. For documents this works: reads take moments, and reading a batch whole keeps the groups passed to `storer.gather` large. For pictures the same rule is wasteful. One read can hold every other lane idle for up to `holdBack` after the others finish. Meanwhile in `runPass`, when a store runs we call `storer.finish(false)`, and nothing is read until it returns.

The first fix is in `readBatch`. If any file in the batch is an image, I want to leave once every file is started and a lane is free, as soon as `ended_` holds something to hand over. Whatever the outstanding pictures produce then joins a later batch. I key this off the batch's content rather than a global flag, because a pure document batch must still be read whole. To test this without a one-second timing race, I make the hold-back a constructor parameter, `heldBackAfter`, that defaults to `holdBack`. A test can then set it very large and show that only pictures move on.

The second fix uses the store wait. In `nextBatch`, when the chosen batch ends in documents, I look up the first waiting pictures through `pendingPictures`. I skip files already excluded or unwritable and keep up to `alongside()`, which is half the lanes with a minimum of one, in `front.pictures`. Just before `finish` blocks on a running store, `readPicturesAlongside` starts those pictures. It skips any file the storer already holds or that is already on a lane, and it fills only up to `alongside()` busy lanes. The other half stays free for the next document batch, which would otherwise queue behind a slow picture. When those pictures arrive in a later batch, they must not make a document group look full, so `gather` now gets a flag saying the batch holds images.

Reading ahead like this lets pictures pile up ahead of documents. To bound that, when a batch starts with pictures I shrink it by the number of reads still running and the files ended but not gathered, keeping at least one. When a batch starts with documents, I cut it at the first picture. A newly saved document then waits behind at most about one batch of pictures plus the current store.

`waitingCount` recounts every 500 ms. During a store that count would hit the library the store holds, so I skip the periodic recount while `storer.isStoring()` and still allow an explicit afresh one. I also add `recognitionHelpers()`: the cores the lanes leave, shared among them and never negative. It probably feeds an option on the isolated extractor, and that wiring still needs a look.

The tests should cover a three-lane loop with a hold-back ten times the test's patience. The first read is held. For pictures, every file starts while it is held. For documents, exactly one batch starts and no more even after a wait. Once the held read is released, every file must end up stored.